The emulator can now simulate captures, but the test support code has no convenient way to drive one the way a host program does. A capture test has to write registers one by one, work out the memory and post-trigger register layout, poll the status register by hand and rebuild 32-bit logic samples from four read-back banks. Tests need a small fixture that sets up a fresh instrument with a chosen image and signals, with instant captures and no noise, and then runs and reads captures in a few calls.

The test support code today has TEmuTest, which brings up devices through SetUpDevices and resets the emulator in TearDown. Nothing is written for captures, even though the library now exposes velkemu_get_capture, velkemu_set_signals, velkemu_set_speed and velkemu_set_noise. I am adding a TCaptureTest subclass whose helpers act like a host. Use brings up the model without configuring it, loads the image into device 0, sets speed 0, which I take to mean instant captures, and noise 0 for exact samples, then sets the signals. A null signals value falls back to the environment default. Set batches register writes into one transfer with RegWrite and Cat, so a sequence goes to the instrument as one write rather than many.

Memory hides the register layout. Registers 3..5 take positions minus one, low byte first, and registers 0..2 take the post-trigger count. Passing positions of zero would wrap to 0xFFFFFF, so callers should pass at least one. WaitFor polls the status against a one-second steady_clock deadline rather than looping forever, so a hung capture fails the test and does not stall it. Info wraps velkemu_get_capture with an EXPECT, so a bad device shows up as a failure but still returns a zeroed struct.

LogicCapture sets the logic analyzer up at 1 MHz with a forced trigger and half the memory after the trigger. It starts the capture and expects status bit 0x01 straight away, which relies on speed 0 finishing the capture at once. It then reads banks 25..28 and puts each byte into its own lane of the 32-bit words. A test should check that these words match the configured signals from first_sample on, and that Info reports the capture COMPLETE with trigger_index where the post count puts it.